Every time the playlist prepares an item, it spawns a fresh thread just to seek that item's reader to its start, and it only waits for the previous seek on the same item. Threads are created over and over, and each item's slot holds a live thread until it is joined. Preparation should run on a single thread per list that does the seeks in order and is shut down cleanly when the list is destroyed.

Right now `prepararItem` joins whatever thread `preparadores[k]` holds, then starts a new `std::thread` running the static `carregarArquivo`, which just calls `seek` on the reader. `esperarPreparacao` joins that thread, and the destructor joins every slot. That means one thread is spawned per preparation. An alternative would be to keep one thread per item and reuse it, but that still leaves as many threads as there are items. I'd rather have one worker per list: a deque of requests (item, reader, sample), a mutex, and a condition variable. A `pendentes` vector records whether a seek for item k is queued or running. `prepararItem` waits until item k is no longer pending, because only one seek may be in flight on a reader at a time. It then queues the request and starts the worker lazily the first time. `esperarPreparacao` waits on the same flag.

The worker must drop the lock while it seeks and clear the flag under the lock afterwards. `carregarItem` pushes `false` into `pendentes` under the lock, so the vector grows safely while the worker writes to it. The destructor sets `encerrando`, notifies, and joins before any reader is deleted. A test should check that preparing an item, waiting on it, and then destroying the list neither hangs nor touches a deleted reader.